Lowercasing a folder accepts the filesystem root. Pointing it at "/", whether with or without subfolders, as "/." or through a symlink that resolves to "/", starts renaming the system's own names. Run as root with subfolders, that walk could rename every file on the machine. The request should be refused before anything is read or renamed, the way rm refuses the root. The refusal should produce one clear problem, in the GUI's Chinese text and in the command line's localized wording, and leave the disk untouched.

Today renameFolderToLowercase records the folder in report.lastFolder and goes straight into progress reporting and the walk. Nothing in it checks where the folder actually points. A caller who passes "/" therefore gets the root's entries lowercased, and with subfolders set the walk descends through the whole tree. The spellings "/." and a link to "/" reach the same place, so a check on the literal string would miss them.

I'll compare QFileInfo(folder).canonicalFilePath() with QDir::rootPath(). Canonicalisation resolves dots and symlinks, so all three spellings collapse to the root. A nonexistent path gives an empty canonical path and falls through to the existing handling. The guard sits before progress.begin, so no progress dialog flashes and no file operation is attempted. The result is outcome Refused with a single problem. I'll add a RootFolder kind whose path is the root itself. Both describeRenameProblem and the command line's describe need a case for it: the GUI reads "根目录“/”中的名称属于系统本身，不能更改", and the command line gets the matching English text through localized. I'm refusing regardless of the subfolders flag, because even a non-recursive rename of the root's own entries (/usr, /etc) is destructive.

The test is data-driven and covers the root with and without subfolders, "/.", and a link named "top" inside a QTemporaryDir that points to "/". For each case it should pin down the Refused outcome, exactly one problem of kind RootFolder, the exact Chinese description, and an empty FaultyFileOperations log. While here, I'll also assert the log is empty at the end of the dry-run test.